When the output path of a backwards synthesis is a pipe or device, the backward measuring pass writes reversed audio into it, and the forward pass then writes a second stream into it as well. The stream should receive one recording only: the forward one. That way readers of a pipe or device get a single valid wave stream.

Today find_backward_start calls start_recording with just the output path. The measuring recording then goes into the output itself, in reverse order. That works for a regular file, because the forward pass recreates the file afterwards. A pipe or device cannot be recreated, though, so its reader gets two streams concatenated. I could have the measuring pass write to a temporary file, but the engine already opens the output and knows whether it is a stream. So I pass a use to start_recording, recording_use::measuring. The writing engine then counts samples without writing to a stream, and it keeps the stream open for the forward pass.

The default stays writing, so other callers are unaffected. The kept stream has to be closed if the call fails before the forward pass takes it up. A kept_output_scope somewhere in the calling path probably handles that; I still need to check where it sits. I will also update the comment above find_backward_start. A test should check three things: the backward start found for a pipe equals the one found for a file, the pipe receives exactly one header and the forward samples, and a regular file still ends up correct.